Reading test files through the external spreadsheet programs is slow. `ReadWithPrograms` converts every file with LibreOffice first, and only after that finishes does it run ssconvert on each file, one after another. The wall time is the sum of all these runs, and it grows with every file added to a test. The programs do not depend on each other and write to separate folders, so they should run side by side. Each file must still get the same LibreOffice and Gnumeric views, and the same failure messages when a program hangs, exits non-zero or reads nothing.

Today `ReadWithPrograms` builds one soffice command line covering every file and runs it through `detail::RunProgram`. That call starts the process, waits up to `kProgramTimeoutMs`, checks for exit code 0 and returns stdout plus stderr. Then, for each file, it reads the LibreOffice CSVs and calls `RunProgram` again for ssconvert before reading the Gnumeric CSVs. Every run blocks until the previous one is done, so the programs never overlap. There is no ordering need behind this. LibreOffice writes into `office` and ssconvert into `gnumeric`, and the file names are distinct, so no two runs write to the same output.

I'll split `RunProgram` so that starting a process and collecting its result are separate steps. The collecting step is a small `detail::Finish(QProcess&)`. It keeps the waitForFinished check, the exit-code check with stderr in the message, and the combined output. It uses `process.program()` for the label because the caller's program string is no longer at hand. `RunProgram` becomes start plus `Finish`, so its behaviour stays the same for any other callers. In `ReadWithPrograms` I start soffice, then start one ssconvert per file, and only then wait. I finish soffice first, then go through the files in order, reading the office sheets and finishing that file's ssconvert before reading its sheets. QProcess cannot be copied or moved, so the ssconvert processes go into a `std::vector<std::unique_ptr<QProcess>>`, which needs `<memory>`. Indexing that vector by the same position as `files` keeps each result tied to its file. I could spawn the work on threads, but QProcess already runs children concurrently, so that would add complexity for no gain.

There are some edge cases. The timeout now counts from when each wait begins, not from when the process started. A later ssconvert can therefore have more total time than before, which only makes things more lenient. Many files mean many programs competing for CPU at once. That is acceptable for test-sized inputs, but it is worth keeping in mind. While I block on one process, the others' output pipes are probably not drained until their turn. ssconvert and soffice likely print little, but a program that writes a lot could stall until its wait comes. Any hang or non-zero exit is still reported with the program name. The empty-sheets expectations still print what the program said.

I need to update the comment above `ReadWithPrograms` to say the runs happen side by side. I should also check whether anything else relies on `RunProgram` running a program alone before something else reads its output.

A test should pin down that the views match the sequential version for a set of several files. Each file's LibreOffice and Gnumeric sheets must land under that file's key, and `Gnumeric.Said` must belong to the matching ssconvert run. A failing or unreadable file should still produce the "could not read" message naming that file.